The operator accounts rules currently pop up their own messages. Adding, changing and deleting an operator shows refusals, database errors and the "are you sure" question itself, and each call returns only true or false. That ties the rules to a widget and a Messenger, so they cannot be used or tested without one. The caller also cannot tell a refusal from a database failure or from a row that vanished. I want these operations to hand back what happened, with the message texts and any question and caption, and the screen to do all the showing and asking.

Today `AdminRules::add`, `change` and `remove` take an optional `QWidget* parent` and return a bool. A private `write` helper runs a `std::function<QString()>` step in one transaction and shows whatever it refused or whatever the database complained about. `remove` also asks the delete question through the Messenger before deleting. The existing test proves the super administrator cannot be renamed or deleted by reading `messenger.texts()` afterwards. So the only way to learn what a rule decided is to watch what it displayed. A false return says nothing about whether that was the blank-name refusal, a duplicate key, or a row another desk already deleted.

The cause is that deciding and showing live in the same call. I'll have the rules return a result value instead: a status of Done, Refused, Failed, Confirm or Nothing, a list of messages, and, when a question is due, the question text and its caption. The log rules and the dictionary rules are moving the same way, so the screens can treat all three alike. Keeping the Messenger injected and just recording it in tests would be less churn. But it leaves the rules unable to say *why* they failed, and it keeps hacks like the dictionary test's `DeletingMessenger`. That test deletes a row inside `confirm` just to simulate the operator hesitating. Once the question is a separate step, a test can delete the row between the check and the delete directly.

That split is the key shape for deleting. A static `removeCheck(name)` needs no database. It either refuses the super administrator ("超级管理员 不能删除！") or returns Confirm with the question from `deleteQuestion` and the caption "确认". `remove(name)` then only deletes, but it still enforces the super administrator rule, because the screen might skip the check. `add` and `change` lose their parent parameter and need no check step. The `write` helper and the `<functional>` include go. The header comment changes to say the screens show messages and ask questions.

Edge cases I want pinned down:
- A name with a leading blank, " 张三", is stored trimmed.
- The delete question keeps the text the screen already shows, "您是否要删除\" 张三\"".
- A blank name is refused with "用户名必须填写！".
- A duplicate name is Failed with the database's own text, non-empty, whatever each engine says.
- A row deleted meanwhile comes back as Refused with "用户\"张三\"已不存在！" from both `remove` and `change`. Here an operator expecting that row should be told, unlike the log rules where a vanished row is Nothing.
- Renaming the super administrator is refused, but adding a trailing blank is not a rename and still returns Done.

The screen now has to show messages itself and ask the question with `removeCheck`'s caption, then call `remove` only after Yes. The screen test should check that the confirm it records carries the caption "确认", not just the text. Any other caller of the old bool signatures, probably the screen's save and delete handlers, needs a look so it uses `done()` or the status.

In the tests I'll keep the super administrator case but assert statuses and messages directly, run both `removeCheck` and `remove` through the same refusal assertion, and require `messenger.shown` to stay empty. A new data-driven test over the engines walks through the sequence: add, blank add, duplicate add, check (which must delete nothing), delete, then delete and change on the gone row. It ends by asserting nothing was shown, printing the last text if something was, so a leftover popup in the rules is caught.